Several things about the main window need fixing. If the saved window position points off every screen, or is a huge number, the window opens where nobody can reach it. A pass phrase with characters outside the legacy code page is quietly sent and stored with '?' in place of those characters. After a failed refresh, old balances look current. Status messages have nowhere to appear. A clamped notify period happens silently. I want the window always reachable and such pass phrases refused with a reason. Stale balances should look stale, status messages should get a place in the status bar, and clamping should be logged.

Right now FormCreate reads Left and Top from the settings and hands them straight to move(). Nothing checks them against the screens. A value saved on a monitor that has since been unplugged, or a corrupt huge value, leaves the window off-screen, and a very large int can overflow the geometry arithmetic. The login button runs the password through ToAnsi before anything else, so characters the code page cannot hold become '?'. The main window and the login dialog each filter account-combo keys in their own way. The main window filters only ASCII keys without Ctrl and lets other characters through. The dialog accepts anything below 0x100 and swallows other printable characters. Delete1Click builds its own QMessageBox, and the status bar has no panel for free-form messages.

For the position, I first clamp the saved values to plus or minus 1 << 20 so that frame sizes added to them still fit an int. Then I call a new KeepOnScreen after the layout is applied. The test I want is whether the title bar is usable. I take a strip along the top of the frame, its height clamped to at least 1 and at most 24. The window counts as fine if, on some screen's available geometry, the visible part of that strip is at least as wide as the smaller of the title width and 64 pixels, the frame top is not above the area top, and the frame height fits inside the area. If no screen passes, I pick the screen under the frame centre, falling back to the primary one. I clamp the frame into it, preferring the left and top edges when the frame is larger than the area. I work in frameGeometry and convert back through the x() and y() offset, because move() takes the position that x() and y() report. A looser rule of just intersecting with any screen would accept a window whose title bar sits above the top edge.

For the pass phrase, I would rather refuse than convert. A '?' substitution changes the secret without the user knowing, and it would be saved with the account. ButtonLoginClick checks IsAnsiText on the raw text, shows the MessagePassChars text through OnError, and puts focus back in the field. The login dialog gets the same rule in FormCloseQuery and done. The pass phrase now reaches BeginLogin as platform::TSecureBytes, so the callback given to SetLoginRequests has to take that type. OnConfirm and OnError become hooks on the main window. The error box uses plain text, as do the new StatusPanelMessage label and StatusPanelAccount, because service and file text must never be read as markup. The message view hook is cleared again in the destructor.

Balances from the last good answer can remain after a later request fails. In ShowBalance, rows whose Current is false get the disabled text brush and a StatusNotCurrent tooltip on all five columns. The custom-drawn total line takes its pen colour from BalanceState(). Key handling moves to the shared account-combo helper, with IsDeleteAccountKey deciding Ctrl+D in both windows. After a delete I call ComboBoxAccountChange so the fields follow the new selection.

TimerNotifyTimer reads the period through NotifyPeriodMinutes, which reports whether it clamped the value. I log the clamp once per distinct clamped period, using FClampedPeriodLogged, and reset the memory when a later read is not clamped. That way a bad setting gets one line in the log instead of one every tick.

Tests should cover these cases. A saved Left of some extreme value, or a position beyond all screens, ends with the title strip visible on a screen. A position already on screen is left alone. A pass phrase with a non-Latin character never starts a request, and the error is shown. Non-current rows are drawn disabled and carry the tooltip. StatusPanelText(3) returns what the message view last set. The clamp log line appears once and appears again after the period changes.